The end-to-end UI test suite waits for each step to appear on screen and gives up only after the full timeout. When the app has already failed, for example with a "Failed…" or "Couldn't…" message in a window or an alert sent through the dialog seam, the test still sits out the whole timeout before reporting. That makes failing runs slow and the report vague. Wanted: as soon as the windows show a failure, the waiting step, including waits for a button to click, should stop and fail, printing what is on screen. Passing runs should behave as before.

Right now every step in the scenario waits through QTRY_VERIFY2_WITH_TIMEOUT on some onScreen, row, lineEdit or window condition, with state() in the message and the shared timeout. The click helper does the same while it waits for buttons(text) to reach the index. Nothing in those waits looks for a failure. If a sync errors out or a sign-in fails, the wait keeps polling a condition that can no longer come true until the timeout runs out. Only then does state() get printed, and it shows the error that was there from the start.

The fix is to make each wait end early when the app visibly failed. I'll add a private failureShown() predicate. It returns true when m_dialogs.messages is non-empty, meaning something went through the dialog seam, or when visibleTexts() contains "Failed" or "Couldn’t". Those two words are probably how the app's error texts begin, but I should check the error strings before trusting the apostrophe form. The typographic ’ has to match what the UI uses exactly.

Wrapping the polled condition as "condition || failureShown()" alone is not enough, because the wait would then pass on a failure. So each wait has two parts. The QTRY ends on either outcome, and a plain QVERIFY2 of the real condition then fails with state() if the real condition never held. I'll put this in a WAIT_FOR macro rather than a helper function. QTRY and QVERIFY return from the enclosing test function, so they need to be used inline in the slot. The file already uses a do/while macro pattern for CLICK for this reason. The macro also needs state() and timeout in scope, and both are there inside the test class. click() gets the same two-stage treatment: it waits on button presence or a failure, then verifies the button really exists before calling mouseClick. That also stops it from calling at() on a list that is too short.

Some conditions have side effects, such as "(name = lineEdit(...))". In the macro, the condition is evaluated in the QTRY loop and again in the QVERIFY2. That is fine here: the assignment runs again and lands on the same widget, so name and search stay valid. Negative waits like !onScreen("Welcome to Arklet") or visibleWindows().isEmpty() also work, since failureShown() only cuts them short when an error is actually visible.

One risk is a false early stop on a passing run, if some normal screen contains "Failed" or "Couldn’t" as part of ordinary content. A repository or backup name would not contain those here, and the fixture data uses octo-cat names, but a status label might. Any stored message in m_dialogs from an earlier step would also make later waits give up at once. That is arguably correct, because an unanswered alert means the flow is broken. The two waits that check row(fullName) and a ticked CheckStateRole inside the repository loop carry their own custom messages. I'll leave those as they are, so they still wait out the full timeout and do not stop early on a shown failure. Converting them would lose those messages.

The whole existing flow should still pass unchanged, and that is the main check. To pin down the new behaviour, I'd make the Dropbox fake reject an upload during "Sync Now". The step should then fail quickly, well under the timeout, with the error text visible in the printed state instead of after the full wait.